Two console tools each carry their own private copy of the same routine for reading a command-line argument as the system gave it. On Windows it reads the wide command line, because the narrow arguments lose characters the ANSI code page cannot hold; elsewhere it reads UTF-8. Both copies also pull Windows headers into otherwise portable tool sources. I want one shared, platform-level way to get an argument. Both tools should behave as before, and a missing argument should come back empty rather than going wrong.

Today this tool's main reads the folder, the output file and the display text through a local SystemArgument. On Windows that function calls CommandLineToArgvW on GetCommandLineW, copies the wide entry into a u16string when index is below count, and frees the array with LocalFree. Otherwise it runs base::Utf8ToUtf16 on argv[index]. The updater-check tool has a word-for-word copy, and each file includes windows.h and shellapi.h only for it. Two copies drift apart, and the platform layer is the natural home for the Windows/POSIX split.

So I will declare CommandLineArgument(char** argv, int index) in the platform process header, next to StartProgram and ProgramPath. The Windows source gets the wide-command-line body and takes over the shellapi.h include. The other source converts argv[index] from UTF-8. I will tighten the bounds on the way: Windows also checks index >= 0, and the POSIX side returns empty for a negative index or a null argv entry instead of reading it. Both tools then drop their copy and the Windows includes, keeping only fcntl.h and io.h under _WIN32. They call the shared function, and the display text line wraps to fit.

Error handling should not change. On POSIX the UTF-8 conversion can still throw base::EEncodingError, and both callers still catch it and report the argument that cannot be named. A test should pin down three things: a non-ASCII UTF-8 argument round-trips, an index at the end (the argv null slot) returns empty, and on Windows a name outside the ANSI code page comes through intact.